When the logs of several Kavri programs are merged, for example app, durnel and a test peer, or two devices of a local run, nothing on a line says which program wrote it. Today a line carries only the UTC stamp and the caller's prefix. Each line should name its program after the stamp, with a local run's device name before it when one is set, so merged logs stay readable. Code that strips the stamp to get at the logged text must still get exactly that text back.

Right now `Log::line` writes the stamp, one blank and the text for every line of a multi-line entry. `Log::withoutStamp` checks the stamp against its form digit by digit and cuts it off with the blank. Nothing records which process wrote a line. The fix is a per-process field, set once from `main`, that goes between the stamp and the text on every stamped line. Captures keep receiving the text as logged, without the field. So tests that compare captured text are unaffected, and the field only touches the stderr output.

I want the name restricted to lower-case letters, digits and "-", at most 40 characters. Any other name is ignored and gives no field. That restriction is what lets `withoutStamp` stay honest. After the stamp I strip a leading "name: " only when the part before the first ": " passes the same check. A line whose own text begins with something like "[Kavri] x: " is left alone, because "[" fails the check. The device from KAVRI_LOG_DEVICE is validated the same way. If it is invalid ("two words"), the program name is still used alone. The field is stored with its ": " already attached, guarded by `sinkMutex`. `program()` gives it back without the last two characters.

One edge remains. A continuation line whose text begins "second: " on a process with no name would wrongly lose that prefix. The test therefore checks such a line only when a field is set. The test needs to cover several things: the exact field for each device/program case, that `withoutStamp` gets back the text for the first line and for a continuation line, and that the capture receives the raw text. It must restore the environment and the empty name afterwards. Each of app, peer and durnel has to call `setProgram` in `main`, and the header comment has to describe the new format.